Today tamrek has no help and no version output. Running it with --help, -h, or /? on Windows treats the word as the name of an input image, so the user gets an open failure instead of guidance. --version fails the same way. A lone help argument should print the usage line and a short description of what the tool extracts, what its exit statuses mean and where to read more. --version should print the version and licence. Both should go to standard output, return 0 and write no files. Any other argument count keeps today's behaviour, and a file actually named --help can still be opened as ./--help.

Right now RunExtraction checks only that argc is 2. It prints the usage line to err and returns 1 for any other count, and otherwise takes argv[1] as the image path. So "--help" reaches the open attempt and fails. I'll handle the options inside the argc == 2 case, before the image is touched, because the task says these options count only when they stand alone. "--help --version" then still falls into the wrong-count path and prints usage to err. "-x" is not special at all and still gives the open-failure message with status 1. A user with a file literally named --help reaches it as ./--help. The help text states that, so I don't need a "--" separator or a general option parser.

/? is a Windows convention. Rather than put an #ifdef in the extraction code, I'm adding a platform function, IsSystemHelpOption, beside CommandLine and WriteConsoleLine. It matches "/?" on Windows and returns false on POSIX. The help output is the existing kUsageMessage followed by a new kHelpText. The version output is built with snprintf from TAMREK_VERSION and TAMREK_COPYRIGHT. Both are written through WriteConsoleLine, so console encoding is handled as for every other line. The header comment on RunExtraction needs a note about these options.

The test should cover --help, -h, and /? on Windows builds only. Each should give status 0, start stdout with the usage line and the help opening, mention "man tamrek", and leave err empty. --version should give status 0 and print the version line, the copyright line and "License: MIT.", and no work files should be created. It also needs to cover the combined arguments, -x, and a real ./--help file extracting all files as normal.